The simulated brokerage cannot take credit (margin) orders yet. A customer's credit account holds only cash, a financing debt, per-code financing room and collateral counts. A financing buy or a short sell therefore has no limit to check against and no place to record what it borrows or what it brings in. Its fills can only land on the ordinary fund balance. We want financing buys and short sells to work like real ones: a maximum quoted from the limits, fills that reach the credit account, and open orders that hold and return room. Screens and tests that exercise margin trading depend on this.

Today SimCreditAccount holds a fundid, cash, financingDebt, autoRepay, and two maps: financingRoom (shares that may still be bought on credit) and collateral (shares held as collateral). A SimOrder has no notion of being a credit order. Its `frozen` is only what an open buy holds of the fund balance. So when the margin family wants a financing buy, there is no way to express a 融资额度 in money. There is also no 融券 side at all: no short limit, no short proceeds, no owed shares. And the matcher would move a credit order's fills through the stock order's fund balance and holdings.

I am reshaping the credit account around money limits, the way the brokerage does it. It gets financingLimit and financingDebt, shortLimit valued at sale prices, and shortProceeds held until the shares are returned. It keeps a vector of SimHolding positions for the 担保证券 and an `owed` map of code to shares for the short debt. I am dropping the per-code financingRoom. A per-share room cannot answer "limit less debt, in whole lots" at the current price, which is exactly what the maximum should give. Using SimHolding for positions means financed buys get sellable-next-day behaviour the same way stock holdings do. A position() finder mirrors the customer's holding() lookup. The room that open credit orders hold is not stored. The margin family reckons it from the orders, so it cannot drift from them.

On the order, I add an optional creditFlag carrying the MarginContract::CreditFlag kind. I also add a shared_ptr to a const SimOrderLedger. I considered branching on creditFlag inside the matcher. But a ledger interface (release, fill, unsold), declared in SimOrders.h and forward-declared here, keeps the matcher ignorant of margin. A null ledger keeps the stock order's current path. `frozen` keeps its meaning for a stock buy, and for a financing buy it becomes the part of the limit it holds. That needs <memory>. SimOrders.h also has to expose the checking and placing road (simCheckOrder, simOrderAmountBound, simPlaceOrder) so credit orders reuse the stock refusals and their texts.

The seed data in SimBooksSeed.cpp has to move to the new fields, and anything that read financingRoom or collateral probably needs a look. Tests should pin down several things. The maximum of a financing buy should be the limit less the debt, in whole lots. Fills should change the credit account and leave the fund balance alone. A cancel should give the held room back. Financed shares should become sellable only the next trading day.